The sources are moving from one flat directory into subdirectories: the core protocol and serial code, the simulated module, the window code and the shared test support. Each now lives in its own place. This transport test still includes its headers by bare name, so it only builds while everything sits on one flat include path. It should include them by project-relative path so the build keeps working after the move and the origin of each header is obvious.

Right now the transport test pulls in atprotocol.h, common.h, serialsocket.h, simmodule.h and testsupport.h by bare name. That only resolves while every source directory is on the include path. The new window sources already include by path, for example core/atprotocol.h, window/kx47main.h and core/modulesession.h. So the layout is core/, sim/, window/ and tests/support/ with the project root as the base. I map each header to its place: the three protocol and serial headers go under core/, simmodule.h under sim/, and testsupport.h under tests/support/.

I prefer prefixed includes over adding every new subdirectory to the test target's include paths. That would keep the short names working, but it would hide which layer a test depends on and could let two same-named headers collide. The build files probably still need to give the project root as an include directory. That, and the list of test sources and their paths, needs a look in whatever builds this target.

While I'm in the file, a reformat pass rewraps two rows of pacedReplyEnds_data: "+OK ends the reply at once" and "a plain OK after a report". Each row now breaks right after newRow, and the chained data follows on the next line. The column values themselves don't change. No new test is needed. The check is that this test compiles against the new layout and that pacedReplyEnds still passes with the same rows and expected replies as before.